Every line written to an INI list gets its own heap allocation, and copying a list copies each written line again. Writes and copies should be cheaper, and a list that is rewritten over and over, such as a results list, should not keep growing in memory.

Today each TKvIniLine is one of two things. It is either a view into FLoaded, the shared_ptr string the document was loaded from, or it owns text it got from new[]. Every key line or header written after loading costs its own allocation. The copy constructor of an owned line deep-copies it, so copying a list copies every written line. I want all text to live in a store that is only ever appended to, built from chunks. Then a line is just a string_view, and it stays valid while lines and sections move. A single growing std::string would not work, because reallocating it would leave the views dangling. Copies share the chunks through shared_ptr but write only into chunks of their own, so they never touch text the other copy can see.

Append-only text means dead lines pile up. So each line that leaves the document is counted with Forget. When MostlyDead holds (more than 4096 dead bytes and more than half of all bytes), CompactText copies the live lines into a fresh store. I still need to make sure every removal path calls Forget and that compaction actually runs after writes. SetText has to copy the incoming text into the new store before Clear, because the text may be a view into the old lines. Move assignment still replaces the sections before the text their lines point into. Callers of Shared() and Empty() need updating. Tests should pin down three things: memory stays bounded across repeated rewrites, a copied list and its original stay independent when both are written, and SetText works when given a document's own text.